On early AVX-512 processors, the library picks its 512-bit loops by default because the chip supports avx512f. Those chips lower the core's clock speed after 512-bit instructions, which hurts the whole program. The default should be the widest width that runs at full clock speed.

Today cpuVectorBits, which only exists under QUELLOR_WIDE_VECTORS, returns 512 whenever __builtin_cpu_supports reports avx512f. Otherwise it returns 256 for avx2 and 128 for anything else. The result is cached in kCpuVectorBits at static initialisation. The trouble is that avx512f alone marks every AVX-512 processor, including the first generation. On those, a few 512-bit instructions make the core drop its clock for a while, and that slows everything else running on it too. I still want 512 on newer parts, so I need a feature that only they have. VBMI2 arrived with Ice Lake and Zen 4, so I will require avx512vbmi2 as well as avx512f. A model-number table would be the other way, but it is brittle. Processors with avx512f but no VBMI2 should fall through to the avx2 check and get 256.

The header comment on widestVectorBits still says the widest the processor offers runs by default. It needs to say the widest that runs at full clock speed is used. limitVectorBits is unaffected, because it only caps the width. A test should check that a CPU reporting avx512f without VBMI2 gets 256 by default. Since results are the same bits at every width, this changes only speed and not output. Tests that force 512 probably still cap the width through limitVectorBits, so I should check how they reach the 512-bit loops on older AVX-512 machines.